When another statement deletes the current row of a table-type recordset, reading one of that row's fields now gives error 3021, "no current record". A dynaset gives 3167, "Record is deleted", in the same case. Table-type recordsets should also give 3167 here, so that callers can tell a row deleted elsewhere from having no current row at all. Edit and Delete should still find no current row.

Today `sync` handles a table-type recordset whose current row has vanished. It clears `haveCur`, sets `curDeleted` and keeps `deletedSerial`, then falls through into the same path as the recordset's own Delete. After that, the key-list state cannot tell the two cases apart. `currentRaw` calls `noCurrent()` whenever there is no current row, or when the seeked row is not there, so a field read gives 3021. I need one more bit in `KeyList` next to `curDeleted` to say the deletion came from outside. `sync` sets it, and both branches of `deleteRecord` clear it. `setIndex` clears it too, because a gone row has no place in another index, so after a change of index there is simply no current row.

I don't want to change `noCurrent` for everyone. Edit and Delete should keep behaving as they do after the recordset's own Delete. So I give `currentRaw` a `reading` parameter that defaults to false, and only `currentCell` passes true. It throws RecordDeleted instead of calling `noCurrent()` only when it is reading and both `curDeleted` and the new flag are set. The header comment on field reads should state both error numbers. Moves still continue from the deleted row's place.

The differential test should model this with its own flag, set where `settle` marks the slot Gone. It should read rows deleted elsewhere, sometimes before asking BOF/EOF and sometimes after, because asking them may itself trigger the sync.